In the startup tests, a few statements run past the project's line-length limit, chiefly the long initializer list passed to setTable in LoadsMapAndStatisticsFromTheHost. They should be wrapped to match the formatter's style so a formatting check passes. The tests must behave exactly as before.

Today the call to table()->setTable in LoadsMapAndStatisticsFromTheHost opens its brace list on the same line as the call. The trailing comment "same list id: the first one wins" pushes one of those lines just past the column limit. A similar long push_back line, built from boardAlarm(...).on(...), probably has the same problem in the concurrency test. A clang-format style reflow wants the argument list moved to a new line after the opening parenthesis, with the elements indented under it. I follow that layout rather than splitting the list by hand at some other point, so a rerun of the formatter leaves the file alone.

This is whitespace only. The order of the four records, the special record with lSpecialAlmStatus set to 3, and the comment stay as they are. The comment has to stay beside the third record, because it explains why the duplicate list id loses. No test logic changes, so the existing assertions are what confirm nothing moved. Running the suite should give the same results as before.